When a global correction job writes an empty protocol line, the parser of the server's answer drops it. A part of a GBL_PROTOCOL item that is only the key vanishes, so the job's protocol loses the blank lines the job put there on purpose. Those empty lines should stay in the job's lines in their place. They must not change how a record's follow-up tasks are checked or taken.

Today addJobLines splits a GBL_PROTOCOL item at "@@@" and strips the repeated key from each part. It then keeps a part only if it is non-empty. A part that was just "GBL_PROTOCOL=" is something the job wrote as a blank line, and it gets thrown away. I want to keep every part, an empty one included, and update the comment on TRecordProtocol::Parts, which now says empty parts are left out. The ParseGlobalCorrectionProtocol test should gain a record whose items are "a", an empty one and "b". The job lines must come out with an empty string between them, the returned count must rise to 3 with the added record, and the record lines must be unchanged.

Keeping empties has a knock-on effect. TProtForms::Check compares a record's parts against the lines the server formats for each statement. The server's formatted lines probably hold no empty line, because its output drops them. An empty record line would then fail to match, or would split a statement's run in two, and an honest record could be called forged or refused. I won't teach the matching about blanks. Instead Check filters the empty parts out and recurses on the rest, so blanks decide nothing. The early "no follow-up line, Taken" exit happens before that filtering, which is fine.

Tests should cover blanks between statements' lines (Taken), a blank beside a forged follow-up (still Forged), and a blank in the time line's place (Unchecked). They should also cover an end-to-end run where the follow-up is taken and the protocol keeps its empty lines in order.